A few sources around the SNMPv3 USM code no longer match the project's formatting style. Some lines run past the line-length limit, some are wrapped though they would fit, and the test helpers have a stray blank line and a brace in the wrong place. They should be brought back in line with the style so formatting checks pass and later changes stay clean, with no change in behaviour.

In `SnmpUsm::parseMessage`, the definition and its declaration in the header are split across two lines, although the whole signature fits on one. In `SnmpUsm::read`, the condition that rejects an answer not matching the request is the reverse problem: its first line runs too long. The test file has its own drift. There is a doubled blank line before `thirdElement`, `struct Message` puts its brace on the same line, and the USM parameters in `HandWrittenV3Agent`'s reply builder are wrapped awkwardly. This is probably what the project's formatter wants rather than a hand-chosen layout, so I will reformat to match its output rather than invent my own wrapping.

The main risk is changing meaning while moving tokens. In the `read` condition I keep every comparison and its order exactly as it is, so the short-circuit evaluation is unchanged. That covers the response command, the `OverlongId` number encoding, the request id, the security model, the security level, the engine ID and the user name. Only the line breaks move between the `||` operands. The default argument `numbers = nullptr` in the header stays. No new test is needed. The existing tests should pass untouched, and running the formatter check again should report no differences in these files.